Every time the preview's composition changes, the engine builds a new renderer and OpenGL context and drops the old one. Nothing checks that this memory is actually given back, so a long editing session could grow without anyone noticing. The engine should also shut down its sound and render thread cleanly while the application is quitting. And the window soak test should measure only the jobs' memory, not the preview's.

Today `PreviewEngine` only tears down in its destructor. It sets `quit` under the shared mutex, wakes and joins the render thread, and only then resets `mSound`. The clock timer is never stopped. If the engine outlives the application's event loop, the sound and thread can still be alive while Qt winds down. I want one `stop()` that stops `mClockTimer`, resets the sound first, then ends and joins the thread and clears `mThread`. The empty `mThread` makes a second call a no-op. The destructor calls it, and so does a connection to `QCoreApplication::aboutToQuit` when an application instance exists. The window soak test currently lets the live preview play between jobs, which mixes the preview's reloads into its numbers. Pausing the preview through `GKPreviewController` keeps that test about the jobs.

The new engine test is what pins down reload memory. It alternates `Aurora.fs` and `Ripple.fs` for 24 `setJob` calls and waits each time for more than two new frames, so every load really renders. It clears `mFrames` and `mTimes` so the fixture's own buffers don't grow. I sample `residentBytes()` after reload 4, treating the first reloads as warm-up for allocator and driver caches. The final value must stay within 10% of that sample. Asserting the baseline is above zero catches a platform where the probe returns nothing. Printing both figures helps when the bound trips.